The quotation download benchmarks decide whether a download worked by asking the in-memory items table for its row count and current record. Once downloads write straight to the store, that table no longer has to mirror the file, so the checks can pass or fail for the wrong reason. The benchmarks should confirm success from what the store file actually holds. They should also report, next to the download timings, a floor: the cost of simply inserting ten thousand item rows, so the real timings can be judged against it.

Right now `stored()` in the `Download` helper compares `dm.CotaFornec().rowCount()` with `kItems` and checks that the last prompt ends with "BAIXADA COM SUCESSO". `BM_DownloadAgainUpdatesEveryItem` reads the description through `dm.CotaFornec().asString(u"DESCRICAO"_s)`. Both ask the table object, not the file. With item writes probably going through the store directly, the table may be stale or filtered after a download. The released-orders test already stops trusting `PedFornec().rowCount()` for the same reason. So a correct download could be reported as failed, or a broken one could look fine.

I'll query `dm.Banco()` with a `Statement` instead. `stored()` runs `SELECT count(*) FROM CotacaoFornc` and treats a failed `step()` as not stored. It still requires the success message. A new `firstDescricao()` reads `DESCRICAO` from `CotacaoFornc ORDER BY rowid LIMIT 1` and returns an empty string if there is no row. An empty result fails the " V%1" suffix check, so that case is reported as an error rather than slipping through. I could reuse the `storedRows` helper in the shared bench support, but the count here is simple and sits next to the description query. Either choice would work. Ordering by rowid picks the first inserted item, which should be the row the old current-record read looked at, though that is worth confirming.

I'll also register the raw ten-thousand-item insert benchmark here, with five iterations in milliseconds and real time, as the spreadsheet benchmark does, so each suite prints its floor. What must hold afterwards: a full download yields exactly `kItems` rows on disk, and a re-download leaves the first row's description ending with the new version.